Several test files each carry their own copy of the same trick for getting past a modal dialog: a thread timer that looks for a visible "#32770" window on the current thread and posts a button press to it. The copies have drifted. The grid CSV-export test's version only cancels and records the title, and never reports whether a dialog appeared at all. I want one shared way to drive a modal dialog from a test, with an optional capture of its title, so these tests stay consistent and fail clearly when no dialog shows.

In the grid reports test, the CSV export case clears a global `g_dialogTitle` and starts a 50 ms thread timer with `CancelFileDialog`. That callback enumerates this thread's windows for a visible "#32770" and, once it finds one, kills the timer, copies the window text and posts `WM_COMMAND IDCANCEL` with a zero lParam. The test then compares the global to "Select target file". The clipboard/shell tests and the chooser tests each have a near-identical `Pressing`/`RunPressing` helper. Those versions post the button's HWND as lParam and return whether a dialog was seen, but they do not read the title. So there are three copies of one idea, and only the grid copy knows about titles.

I'm moving this into one helper in a shared test support header, `RunPressingDialogButton(button, open, title)`. It returns whether a dialog was seen, as the existing helpers do, and takes an optional `CString*` for the title. That covers every caller: the choosers and shell tests need only the bool, and the CSV test needs the title too. The title has to be read before the button message is posted, while the dialog still exists. Adding a title global to one of the existing copies would keep the duplication.

The CSV test then asserts that a dialog was seen before it checks the title. If `ExportGridToCsv` ever stops asking for a path, the test fails at that point with a clear cause, not with an empty-string mismatch. The title check becomes a `CString` comparison against "Select target file". The other files drop their local namespaces and include the shared header. Their asserts stay as they are, and the shell icon tests still ignore the return value.